The preview benchmark gives a single noisy number per case. Run once on a shared machine, other load easily skews the comparison between our preview and QPrintPreviewWidget, so the figures cannot be trusted or reproduced. I want the benchmark to be usable with repeated, interleaved runs. Alongside the usual aggregates, it should report the fastest repetition of each case, because that is the run least disturbed by other work. The header comment should show the recommended way to run it. Its explanation of how Qt's zoom factor relates to ours should also be accurate.

Right now each of the four registrations, BM_Repaint and BM_ZoomChange for OurPreview and for TheirPreview, runs at zoom 30, 100 and 400 with millisecond units. Nothing is added for repetitions. If someone passes --benchmark_repetitions, Google Benchmark reports only mean, median, stddev and cv. On a shared machine those are pulled around by whatever else is running. The minimum is the most useful figure for comparing two widgets' paint cost, because interference only ever adds time.

Google Benchmark already lets you register a custom statistic per benchmark with ComputeStatistics, given a name and a function from a vector of doubles to a double. I'll add a small Fastest helper that returns the std::min_element of the vector and attach it as "min" to all four registrations. I considered making repetitions the default in code with ->Repetitions(10) instead of passing flags. I'd rather keep that a command-line choice, so a quick single run stays quick. For that reason the header comment's example invocation gains --benchmark_repetitions=10, random interleaving (so the Vantric and Qt cases alternate and share the same disturbances), and aggregates-only reporting.

The vector handed to the statistic is never empty when aggregates are computed, since there is at least one repetition, so dereferencing min_element is fine. With a single run no aggregates are printed, and the helper is simply unused. Its comment should make clear that it only matters with --benchmark_repetitions. The statistic applies to the per-repetition time values, and I believe to the counters as well. For sheet_px a minimum is harmless, since that value is constant across repetitions anyway.

The includes need attention. The helper needs algorithm and vector. cstdint and cstdio look unused in this file, so I'll drop them, but I still need to check that nothing else in it relies on fixed-width types or printf. While I'm in the header I'll also reword the zoom note. The old wording claimed Qt takes its 100 % from the printer page at the screen's physical resolution. The plainer, checkable statement is that at factor 1 Qt shows the A4 sheet larger than 96 pixels per inch would. That is why its factor is scaled to give our sheet size in pixels, and the sheet_px counter shows both sizes.

There is no unit test for a benchmark. Checking it means running with the documented flags and confirming that each case prints a _min row next to mean, median, stddev and cv, and that the min is never above the median. A plain run without repetitions should behave exactly as before.